The DSP-load read-out is put back to its quiet look (white, 10 pt) in three places, and they do it in two different ways: one sets font and palette, two apply a style sheet. The label can end up looking different depending on which path ran last, and a style sheet can override later palette changes. Every reset should produce the same look the same way.

Today TfmMain::Disconnect and TfmMain::ResetStartMeters call setStyleSheet("color: white; font-size: 10pt;") on lbDspMips. quietDspLoad, used from the preset code, sets the point size and the WindowText palette colour directly. These conflict: once a style sheet is on the label, Qt applies it ahead of the palette, so a later palette-based recolour probably won't show. The overload flash driven by tmMipsFlash likely recolours this label too, and I still need to check how it does that. Whichever path last touched the label decides its look.

I'll put one small helper in a shared mainwindow header that takes the label, a colour and a point size, and call it from all three sites. It has to cope with a null label from Find, which the stylesheet sites currently guard with an if. quietDspLoad still stops tmMipsFlash and clears FDspOverloadHold as before. The preset file no longer needs QFont or QPalette. A test should disconnect, then trigger a flash, and check the colour changes. It should also check that after each reset the label is white at 10 pt.